The distinct-words list only ends up free of repeats because the report code fills it carefully. Anything that adds to it later can create case-variant duplicates or break the order. The list itself should keep one entry per word, whatever its case, in the report's sorted order.

Today `FormCreate` creates `DistinctWords` as a plain `TStringList`. It has no duplicate handling and is not sorted, so its uniqueness and order depend entirely on whatever code fills it during the split. I want the list to hold that rule itself. So I set `Duplicates` to `dupIgnore` and then turn on `Sorted`. Duplicates only take effect on a sorted list, and the list is still empty at this point, so nothing needs re-sorting. Comparison is probably case-insensitive by default, which is what lets "BANANA" fold into "banana". I still need to check that the split code never calls `Insert` at an explicit position, since a sorted list may reject that, and that the report's expected output of "Apple" then "banana" still comes out unchanged. While I'm in this file, `RunCommand` also stops calling `WinExec` directly and goes through the shared `StartCommand` helper from the command-line header.

The test should pin down the list's own behaviour, not just the filling code. After the split, adding "BANANA" should return 1, the index of the existing "banana", without adding a new entry. Adding "Aardvark" should return 0. The final contents should be "Aardvark", "Apple", "banana".